When an upload stops to ask the seller something (eBay warnings waiting for an answer, or an error), the progress panel grows by a fixed amount. That room is not always enough. With several warnings, long wrapped warning texts, or a full row of Continue, OK, Ignore, Help and More Info, the buttons that answer the question can end up below the visible part, and the seller has to scroll to reach them. Every answering button should be in view at the panel's own size. The window should grow as far as the screen allows, and the message table should give up height before the buttons do.

Today the existing test pins the grown window to exactly animationHeight() + 274. I read that as a fixed amount of extra room the panel gives any stopped run, whatever the envelope holds. The test also checks three other things. The growth happens over a few frames, not at once. The window's top edge stays put. A second updateViewForEnvelope on an already grown panel does not grow it again. Once the run finishes and its view closes, the container's bounds go to zero but the window keeps its height. I want to keep all of that.

The trouble is that a fixed height cannot fit content that varies. The envelope's view holds a table of eBay's messages, a text that may carry an HTML notice, and a row of buttons. The row has up to five buttons for warnings and only OK for an error. When the texts wrap to many lines, the stacked subviews inside the container's scroll view are taller than its viewport, so the buttons at the bottom sit out of view. Nothing is broken functionally, but the seller sees a question with no visible way to answer it.

I could simply raise the fixed number. That only moves the threshold and wastes space for short messages. Instead the panel should grow to what the column of subviews actually needs: at least the 274 it always gave, more when the content asks for it, capped by the screen. When even the screen is not tall enough, the message table is the part that shrinks, since it can scroll inside itself while the buttons cannot. Most of this work is probably in the panel and in how the envelope's view reports its height, and those still need a close look. In the test file, the fixed-height expectations have to become an inequality.

In the existing test, I'll wait until the window is at least animationHeight() + 274 and the container's boundsForAllManagedSubviews() height fits within the scroll view's viewport height. Then I'll record that height as "grown". The no-second-growth check and the keeps-its-height-after-finishing check then compare against "grown" instead of the constant. The top-edge check stays as it is.

The new test runs a table of three cases, each on a fresh panel that is shown and exposed. The first is warnings waiting for the seller, with an HTML policy notice; it should show continueButton, cancelOrOKButton, ignoreButton, helpButton and moreInfoButton. The second is a single error, which should show only cancelOrOKButton. The third is three warnings whose texts are one sentence repeated six times so they wrap; it needs Continue and OK. For each case I set the error envelope, suspend execution, and wait until every named button exists and is visible. Its rectangle has to lie inside the scroll view's viewport and inside the window, so a button hidden past the viewport counts as missing even if the window is large. On failure I print the names still out of view, and at the end I continue execution so the envelope is not left hanging.

Whether it looks right matters as much as the geometry, so when DW_THEME_SHOTS names a folder, I grab the window into a numbered picture per row. The long-text row is the edge case that matters most, because there the screen cap and the table shrinking first actually come into play.